When a lot is drawn with repeated lines, the triangle-numbering command counts the same triangle more than once. This happens when a side is drawn twice or reversed, or is drawn as overlapping collinear pieces. Each copy gets its own number and labels, and the counter moves past the true number of triangles. The command should treat a side drawn twice or in overlapping pieces as one side, and should number each triangle once with its true side lengths. Segments that only meet end to end, parallel lines a little apart, and crossing lines must stay separate, as they do today.

Today the command passes the selected segments straight to FindSegmentTriangles whenever there are more than two of them. It numbers every triangle that search returns. The search works on segments whose ends share a neighbourhood within kSegmentJoinTolerance. It has no idea that two segments can be one physical side. If a square with its diagonal is drawn twice, each triangle can be built from any mix of the copies, so it comes back several times. If the bottom is drawn as two overlapping pieces, neither piece reaches both corners on its own, so the search cannot form that triangle's true side from either piece.

I am fixing this in two steps rather than only deduplicating the output. First, before the search, I collapse overlapping collinear segments into one segment spanning the set's outermost ends, placed where the set's first member was so the order stays stable. That alone turns exact duplicates, reversed copies and overlapping pieces into one side. Second, I filter the found triangles so that any triangle whose three corners match an earlier one's, in any order, is dropped. Corners match by SamePoint within the join tolerance. Merging alone may not catch every repeat. Deduplicating alone would miss the triangle whose side exists only as two overlapping pieces. The two steps cover each other's gaps.

The overlap test needs care. Two segments join only if all four ends lie within the tolerance of the other's line, and their shared length along the first segment's direction is strictly greater than the tolerance. So segments that only meet end to end stay apart, and so do pieces overlapping by less than the tolerance. Parallel lines 0.002 apart fail the distance test, and crossing lines fail it too. Zero-length segments, segments no longer than the tolerance, and segments with a non-finite end cannot be used to measure direction or distance reliably. They are left untouched and passed through in place. A chain of overlaps should collapse transitively, so I group the segments with union-find. To avoid checking every pair, I sort candidates by least x and only compare a segment with the ones that start before it ends, plus a y-range check on each. The shared tolerance for both steps is kSegmentJoinTolerance.

The call site in AnnotateTriangleGroup must merge the segments before the size check and the search, and then pass the search result through the triangle dedup. The header gets declarations for both new functions, with the overlap rules spelled out there.

The unit tests should pin down each merge case. That covers a duplicate line including a reversed one, overlapping pieces, a slanted chain of overlaps, and a piece lying inside another. The pieces that must stay apart are end-to-end segments, an overlap of 0.0005, parallels 0.002 apart, and crossing lines. Non-finite and zero-length segments must be kept as they are, and output order must follow first members. For triangle dedup, a rotated copy whose corner is 0.0005 off must vanish, while a corner 0.002 off must count as a new triangle. A command-level test should check that a square with its diagonal, drawn twice with a reversed diagonal and a split bottom, numbers exactly two triangles.